Loading a property file accepts lines that the component's own writer would never produce. A knob or a switch takes a BorderStyle line, and a scale takes Transparent, even though those classes do not publish them. A name with a NUL byte or a character beyond Latin-1 can match a real property by accident. A nested path can reach the sub-object's objectName, and an enumeration value with a NUL byte can still be accepted. All of these lines should be refused as unknown, so the load fails and the component is left unchanged. The gauge pointer collection text should refuse a NUL-truncated name in the same way.

Today LoadPropertiesImpl splits a name on dots and looks each part up with indexOfProperty on path[i].toLatin1(). For the component itself it only rejects properties below TiComponent's offset. Two gaps follow. The lookup is by C string, so the name stops at a NUL byte, and any character beyond Latin-1 becomes '?'. A mangled name can therefore land on a real property. The check also ignores whether the property is one the writer would emit: non-stored properties such as BorderStyle or Transparent are accepted on classes that do not publish them. Nested objects have no lower bound at all, so QObject's objectName is reachable through something like TickLabelFont.objectName.

My fix is to compute a per-target lower bound. For the component itself that is TiComponent's property offset; for a nested object it is QObject's property count. I also compare the found property's name, converted back from Latin-1, against path[i], which rejects truncation and '?' substitution. Then I require the property to be stored or, on the component itself, listed by PublishedByClass(metaObject()), which I compute once per load. I use that set rather than a fixed blocklist because it is probably the rule the writer already follows. ParseValue needs the same care for enumerations: keyToValue also works on C strings, so I refuse any text with a NUL or a character above 0xFF. TiGaugePointerManager::FromText does its own lookup and gets the same whole-name comparison.

Tests should cover BorderStyle on a knob and on a switch, Transparent on a scale, NUL-bearing plain and nested names, a nested objectName, a non-Latin-1 name, and an enumeration value with a NUL. They should also confirm that the earlier Tag line is not applied and SaveProperties is unchanged, so refusal leaves no partial state. The pointer tests gain a NUL-bearing name and objectName.